The simulator's control interface can set SIM state but gives no way to drive network registration. Tests cannot put the simulated modem into a chosen registration domain, operator, roaming state or cell. Control methods are needed for these so scenarios covering registration changes can be scripted.

SimulatorControl currently exposes SIM-related calls such as SimState, which reports the SIM state and pin/puk tries, but nothing about network registration. A NetworkRegistration component is being installed on SimulatedModem in its constructor, next to NetworkIdentity. It probably owns the registration state the modem reports. The control object needs thin entry points for it: SetRegistration(domain), SetNetwork(operatorName, mcc, mnc, technology), SetRoaming(bool) and SetCell(lac, cellId).

Each one forwards to a static NetworkRegistration helper with *modem_. That keeps the state logic in one place rather than duplicating it in the control layer. These methods probably also need declarations in the header and in whatever D-Bus interface description exports SimulatorControl's slots. I still need to check that.

Arguments other than the roaming flag are passed through as strings, so validating domain names, MCC/MNC format and hex LAC or cell IDs falls to NetworkRegistration. Tests should check that each call changes what the modem reports and that unknown domain strings are handled predictably.